When I start Claude Code from a project in the new-session picker, the chat opens on a placeholder session. If the launch fails, the placeholder just closes after the last check and I get no explanation. That happens when no terminal program is found, when the `claude` command exits straight away (for example, it is not found), or when the session never reports back. I want a failed launch explained on the project's page, from which I launched it, with the reason in plain words. Where a terminal did open, I want a way to open it again. Today a failed launch looks like nothing happened.

Right now the view model's `launch` starts the agent through `onLaunchClaude`, which receives the folder, mode and flags. It then polls for the launched session with `pollForLaunchedSession`. When no candidate turns up by the last check, the placeholder is simply closed. The poll has no idea whether a terminal opened at all, or whether the command behind it has already ended. So the only outcome it can act on is silence, and it has nothing to tell the user.

The terminal side is gaining a watch object that follows a launch. It records when no terminal opened, and a status file that a small `sh` wrapper writes "started" and "ended" lines into. It also gains a way to open the terminal again. I will give `onLaunchClaude` a `std::shared_ptr<AgentLaunchWatch>` argument. That way the view model creates the watch, hands it to whoever launches, and keeps it with the pending launch. The alternative is to have the callback return status, but launching is asynchronous and the bridge fills in what it learns later, so a shared object fits better.

When the poll gives up, sees the command end, or learns no terminal opened, it calls a new private `launchFailed`. That function records a `LaunchProblem`: the folder path, the message, and the watch, which backs Open in Terminal. The problem is stored in `m_launchProblem`, and the placeholder gives way to that folder's project page, which shows it. There are edge cases:
- If the session reports in the same moment the command ends, the session wins and the chat stays.
- If the user already left the placeholder, the problem waits and is shown on that folder's next page, so the path must be stored rather than assumed current.
- A report that comes after an "ended" line must not be overridden by the failure.

The tests should cover each case:
- No terminal opened.
- Exit status 127, with its exact wording.
- The silent timeout, naming the seconds waited.
- Reported and ended together, which shows the session and no text.
- Leaving before the failure, which shows it on the next page.

Existing callers and test fixtures that set `onLaunchClaude` need the new parameter. The header comment on `launch` also needs to describe the new outcome.